The component handles all text in the system ANSI code page, in practice CP1251. Russian message literals are wrapped so they get converted to that page, values are handed to the host as ANSI, and strings read back from automation are narrowed to ANSI. Any character outside the active code page is lost or mangled on the way through, and the behaviour changes with the machine's locale. Text inside the component should be UTF-8 end to end and widened only at the COM boundary, so field values, error messages and host expressions come through intact whatever the system locale.

In the field-reading branches, every text literal that reaches the user or the host goes through CP1251(...). That covers "Тип Variant не поддерживается", the "Ошибка получения поля …" wrappers, the missing-AppDispatch message and the "ЗначениеИзСтрокиВнутр" expression passed to EvalExpr. The source literals are UTF-8, and the helper re-encodes them to CP1251 bytes. Text values are built with Variant::fromAnsi. ScriptValue sends strings, errors and decimals through TextThroughAnsi, which converts to a BSTR, narrows it to ANSI, and re-widens the units in place when the round trip fits. The effect is that anything the code page cannot hold comes back as a substitute. The automation layer narrows descriptions and value texts the same way through AnsiOf and AnsiFromWide.

The root cause is that the component's internal string type is defined as "ANSI bytes". I want std::string to mean UTF-8 everywhere, with conversion done only where a BSTR is created or read. Once that holds, the CP1251 wrapper has no job left. Literals can stay as written, so I drop the include, and each literal becomes a plain string or a std::string(...) where concatenation needs a std::string on the left. The EvalExpr expression becomes a single literal joined with the quoted internal form. fromAnsi becomes fromUtf8 in EmptyText and around DateTimeText.

I do not keep TextThroughAnsi under another code page. Its purpose was to make script-visible text match exactly what the ANSI host would see, which means deliberately dropping characters. With UTF-8 inside, the script can simply get the text value. So I rename it AsText and limit it to converting non-BSTR values to text, leaving the BSTR untouched. The ScriptValue switch otherwise stays the same: booleans still map to 1 or 0, and unsupported types still raise.

The automation side has to move in step. MemberName keeps its ASCII fast path and otherwise widens the name from UTF-8. The old fallback to an empty OLESTR when fromAnsi failed can go if fromUtf8 always produces a string; I still need to confirm that it never returns null. AnsiOf becomes Utf8Of on platform::Utf8FromWide. Invoke descriptions, Text and TextByRef arguments, and the write-back of by-ref strings all switch to UTF-8, and so does ValueText.

There are edge cases. A null BSTR still has to give an empty string. Unpaired surrogates in host strings depend on how Utf8FromWide treats them, which needs a look. The quoted internal form in the EvalExpr expression can contain non-ASCII text, and it now survives the round trip instead of being squeezed through CP1251. FieldIdentification is concatenated into messages and probably needs to produce UTF-8 too. That should be checked.

For tests, the CP1251 helper disappears there as well. Expected messages become plain UTF-8 literals, fixtures build values with fromUtf8, and the error-log checks compare sourceText and descriptionText against UTF-8 strings such as "Внешняя компонента qorvid". The tests should pin down three things: Cyrillic error text reaches the host log unchanged, a text field value outside CP1251 is returned to the script unaltered, and by-ref text arguments come back as the UTF-8 of what the host wrote.